After a submission such as saving the auto-investment rule, only the page that sent it asks for its figures again, and only when the result is not known. Any other page showing the same figures keeps stale values. A reload can also write over what the member has typed since. When the result is not known, the transaction password stays in its field and can be sent again. The wanted behaviour: after any answer, every page showing what the submission may have changed asks again. Loads never overwrite typed input. Fields that must not be resent are emptied when the result is not known, and cannot be sent again until they are typed again.

Today this umbrella header's overview says that the envelope, when a submission is sent but no answer can be read, reports the result as not known, names the records, and asks for the page's figures again. In practice each controller passes its own `.refresh` callback, for example `loadSettings()`. That ties the refresh to the submitting page and to the unknown case only. AutomaticBidViewController also loads `/zdtzTo`, so after a save on the other page it goes on showing the old rule. A refresh that writes into a form can also overwrite a half-typed maximum, and the password field keeps its value.

I don't want pages calling each other's loaders. Instead, a submission declares what it may change (`changes`) and a load declares what it shows (`shows`). These are kinds in the new `Figures` module. After any answer, every page showing that kind asks again. On screen it does so at once and quietly, with no overlay and no end told except to a tap that waits. Away from the screen it asks once, when the page shows again. A load marked `fillsForm` goes through `FormFill`, so that it never writes over what the member typed since. The envelope's unknown case changes too: the fields listed in `.armed` are emptied and held back until they are typed again, and the page no longer refreshes itself.

In this header that means documenting `Figures` and `FormFill`, rewording the Envelope line, adding `.shows`/`.fillsForm` and `.changes`/`.armed` to the example, and including both headers. The test should pin down several cases. A load sent after the answer is left alone, as is a kind the load doesn't show, and a refusal where the load fills a form. On screen, the re-ask is quiet and only the waiting tap reports a failure. Away, several changes lead to one send when the page returns, and none on a later return.